The console messages need tightening. Text that comes from outside the tool, such as file names and texts from the debug file, goes to the terminal raw, so stray control bytes in it can garble the screen. When standard error is redirected, the pager's "press a key" prompt is lost while the key is still awaited. Very long messages also cost the run an allocation.

Today console_print formats into a 512-byte stack buffer. When the text is longer, it allocates a heap buffer and formats again, because an undefined-entry text can run to megabytes. Everything, whether it is the tool's own wording or bytes taken from a file, goes through the same path and reaches the console unchanged. The pager writes its held prompts through console_write and then calls console_wait_key. So when standard error points at a file, the prompt goes there while the key is read from the controlling terminal, and the user sees nothing.

I want to separate the two kinds of text. console_print stays for the tool's own short texts: a 1 KiB stack buffer, no allocation, and anything longer is simply cut. Outside bytes go through a new console_write_external, which writes them whole without a copy. When the console is a terminal, that I learn from a cached console_is_terminal, it passes them through the terminal-safe conversion in chunks. console_wait_key becomes console_pause(prompt), which writes the prompt on the same terminal the key is read from. Without a terminal, it sends the prompt to the console channel and returns. Callers that fed long external text through console_print's %s probably need moving to the new function, and I still need to check them. Tests should pin down three things: control bytes are made safe only when the console is a terminal, an over-long format is cut rather than lost, and a pause with no terminal writes the prompt without waiting.